When saving, deleting or reading efectos, remesas and asientos fails, the message users see comes straight from the connection's last-error string. That text is sometimes empty or unhelpful. Failures should show a consistent, meaningful explanation of what the database connection reported, everywhere these errors surface.

Right now, when `GetAsiento` catches a `RuntimeError`, it fills `cError` with `ds->cLastError()`. `GrabaEfecto` does the same after a silent transaction fails. The same raw read happens in the efecto, remesa, repair and editing code. Some callers then apply their own fallback when the string is empty, such as "No se pudo crear el asiento contable" or "No hay ninguna empresa activa". The trouble is that `cLastError()` alone is probably not the best description of what the connection knows. Patching each site separately would just spread the inconsistency further.

I'll route every one of these reads through a single helper, `connectionErrorText`, that takes the data source pointer. That gives one place to decide how the text is built. I'm keeping the null checks on `ds` and the existing empty-string fallbacks and `ClearErrors()` calls exactly where they are. The helper has to be called before `ClearErrors()`, as it is today. A test should force a failing write and check that `cError` holds the helper's text, and that the fallback message still appears when the helper returns an empty string.